Releasing the archiver's file extensions does registry work that changes nothing in the end. The previous owner's "New" entry is read even for file types that never have one. The "setup created the Open-with key" fact is deleted on its own, just before the whole owner record is deleted anyway. Release should do only the reads and writes that count and leave the registry in the same state as today.

Today `ReadPreviousOwner` always reads three values through `ReadOwnerValues`, the "New" state included. `Release` calls it for every claim, but only the vok and zip types can have a "New" entry. I will give both functions a `withShellNew` flag that defaults to true, so other callers keep their behaviour, and `Release` will pass `claim.isVok || claim.isZip`. With the flag off, the "New" value counts as missing. One edge case follows: a record that held only a "New" value now reads as no owner for the other types. That probably cannot arise for them, but I want to check it.

`ForgetOpenWithKeyCreated` reads the fact and deletes the value. The key that holds the value goes as a whole in `ForgetPreviousOwner`. So I am replacing it with the read-only `OpenWithKeyWasCreated` and moving the forgetting into `ForgetPreviousOwner`'s contract in the header. `WithdrawFromOpenWith` will also return early when HKCR\<ext>\OpenWithProgids does not exist. Before, it forgot the fact even in that case. Now the fact lies in the record until the record goes.

I still need to confirm that every path reaching `WithdrawFromOpenWith` really ends in `ForgetPreviousOwner`. Otherwise a stale fact could later delete an empty key that setup did not create. Tests should pin down four things. A key setup created goes when empty. It stays while another program's value is in it. The record is gone after release. A non-vok, non-zip release ignores a stored "New" value.